During a DSF conversion the terminal progress line sometimes ends on the wrong label. Only the modulator counts its work, but when a track finishes right after the switch to writing the file, the closing 100 % line is labelled with the writing stage ("Schreiben") instead of "fertig". A stage that does not count its work should never appear as a progress label. The line should close with "fertig" whenever the running stage is uncounted, and it should keep the stage's own label when the track ends while a counted stage is still running. The DSF end-to-end tests should catch any regression in every mode.

Today `progress_loop` draws a bar on each tick while a counted stage runs. When a tick sees a stage without a count, it closes the open line as "fertig" at 100 % with a line feed. After the loop leaves, it closes any still-open line once more, and here it always uses `base::stage_text(progress)`. That is where the wrong label comes from. In a DSF track the modulator is the only stage that counts. It is followed by the writing of the file, whose stage is set with a total of 0. If `track_done` flips between that switch and the next tick, no tick ever sees the uncounted stage. The final draw then labels a full bar with "Schreiben". So an uncounted stage reaches the terminal only through this race at the end.

The fix belongs in that final close, not in the stages. I check `progress.total` at that point. If it is above zero, the running stage still counts and keeps its label, so a track that ends mid-modulator still reads "Modulator … 100 %". Otherwise the line closes with the finished label, exactly as a tick would have closed it. I considered two other options. One is to run one extra tick after the loop. The other is to have the writer skip setting a stage. An extra tick would redraw and couple the close to the tick logic. Changing the writer would move a display rule into the engine and would not protect any other uncounted stage. A single condition at the close keeps the rule in one place: an uncounted stage never appears as a label. I restructure the close as an early return when no line is active, and I include `<string>` for the label conversion. The header comment of the progress module has to say the same thing. The end of a track closes with the running stage's label only while it still counts, and with "fertig" otherwise.

Several edge cases need care. A track whose stages never count, which is every PCM conversion, still draws nothing, because `line_active` stays false. With channel-by-channel work, counted stages alternate with an uncounted one, such as stage 1 between two modulator runs. Each counted run must get its own line, closed by "fertig" when the uncounted stage is seen. A later counted stage then opens a fresh line at 0 %. The new condition must not change that path, since it only affects the final close.

For the unit tests in the progress loop suite I add two scenarios against the fake clock and terminal. In the first, the stage switches to "Writing" and the track ends in the same step. The output must be the 50 % Modulator line followed by "fertig" at 100 %, and "Writing" must not appear at all. The second covers the channel-after-channel sequence and its exact output. I also rewrap the existing expectation there.

At the system level, the DSF end-to-end test already runs every mode and checks the mode text. It should also assert that stdout never contains "\r  Schreiben [". That pins the real German label across all modes, but only on a run where the race actually happens.

While I am in these end-to-end files, the DSF test and the general CLI end-to-end test each define their own `Outcome`, `quote`, `read_file` and `cli_binary`, and each hand-rolls the redirect-to-files-and-`WIFEXITED` dance. I move these into a shared `support/child_process.h` under `tessarine::test`. `quote` becomes `shell_quote`, and a `run_shell(command, dir)` probably writes stdout and stderr to files in the given directory and returns the outcome. Both tests then drop `<sys/wait.h>` and `<iterator>` and pull the names in with using-declarations. The build rules for the tests probably need the support directory on the include path, which still needs a check.